The sample list reached through the list binding is handed out as a pointer that may be null. Yet once the program's parts exist it is always there. Every test program has to null-check it and dereference it. The accessor should instead promise the list exists, so callers can drop the dead checks and use it directly.

In the transpose-effect program, the pass guard checks listBinding, then listBinding->list(), then the takes and the arranger, and ends with "the program's list or takes are missing". After that it binds SampleList& through a dereference of the pointer. The null check on list() guards nothing real, because InputReach::list() is going to return song::ui::SampleList& rather than a pointer. So the check on the result goes away here, and the reference is bound straight from listBinding->list(). The null check on listBinding itself stays, since the binding may still be absent. So do the checks on takesOf and arranger.

Other callers need the same treatment. Where a caller still wants a nullable pointer next to other optional parts, as the drag tests do, I take the address. The drag binding's drag() accessor gets the same change in the same style. Behaviour should not change. The existing test run should still reach Step::Start and pass, which shows the list is present whenever the binding is.